When a fit or estimation call is cancelled, the optimizer runners behind it keep evaluating the objective as if nothing had happened. Evaluations started after the cancellation still run in full. Evaluations that were in flight when it arrived return numbers from filter passes that stopped early, and these can look like valid results. They may even be cached as gradients. Cancelling should make every objective, gradient and profiled evaluation fail promptly, so the runners wind down within a few cheap steps and never treat truncated numbers as real. Uncancelled behaviour must stay the same.

Every public objective entry point follows the same pattern: objective_loglike, objective_value_and_gradient, objective_gradient, qn_cost, qn_gradient, profiled_objective and profiled_objective_gradient each take a ContextUse, bail out if the context is already held, and then call _impl functions directly. Nothing there consults the cancellation flag from core/parallel/cancel.hpp. A cancelled call therefore keeps feeding points to its runners, and each point costs full filter passes. The filter passes probably stop early once cancellation is set, so an evaluation caught mid-flight comes back with a value and gradient that mean nothing but carry no error.

Every runner evaluation goes through these functions, which makes them the natural choke point. I could instead add checks inside each optimizer loop, but there are several runners and each would need its own exit path. A failed evaluation is already something every runner knows how to handle. So I'll wrap each impl call in a small helper, unless_cancelled. It returns kCancelledMessage as the error when cancellation_requested() is true before the call, and again if it is true after the call. The check after the call is what matters for in-flight work: whatever the impl returned, it gets discarded once cancellation is seen. The caller throws away the runners' output anyway, so the only requirement is that they stop quickly and don't mistake garbage for progress.

The two quasi-Newton adapters need their own handling because they don't return TextResult. For qn_cost, I wrap the impl in a lambda that yields TextResult<double> and map any failure to kFailureValue, which the optimizer already reads as a bad point. qn_gradient returns a NaN vector on failure. I check cancellation right after acquiring the context and before the memo lookup, so a cancelled call cannot be served from ctx.memo. After value_and_gradient_impl, I only store into ctx.memo and return if cancellation is still clear. Otherwise a truncated gradient would be cached and handed back to later lookups at the same x. If cancellation has appeared by then, I return NaNs rather than falling through to gradient_impl and then difference_gradient. That fallback could cost many more evaluations, which is exactly the work cancellation is meant to skip.

Outside this file, the numeric Hessian functor runs its own filter passes, 4n of them for the Hessian according to its comment. It needs a cancellation check at the top of its operator() that returns parallel::cancelled_error(), so a cancelled call skips the remaining passes. Any other code that runs filter passes without going through these entry points probably needs the same treatment, and I should look for such places.

Edge cases: the check has to come after the ContextUse acquisition, so the in-use message keeps taking priority and the context is still released normally through RAII. When cancellation is never requested, both checks are cheap and pass, and every entry point returns exactly what its impl returns. The profiled pair gets the same wrapping, so profiled runners stop in the same way.

Tests should cover the following. With cancellation requested before the call, each TextResult entry point fails with kCancelledMessage. qn_cost returns kFailureValue. qn_gradient returns all NaNs and leaves a previously stored memo unused. Cancelling during an evaluation makes that evaluation fail instead of returning its numbers, and qn_gradient does not store a memo in that case. Without cancellation, values and gradients match the impl results unchanged. An end-to-end test that cancels a running fit and checks it returns promptly would confirm that the runners actually wind down.